The signer's batch entry points, sign_single_items and sign_single_order_batches, always build each transaction's actions as Json values, with an allocation for every member. The prepare path already skips that: it writes each item's JSON straight to its tape through a reusable ItemJson. The signer cannot do the same. The tape JSON only handles a single item, and the shared transaction encoder always produces Json values. Callers that sign large batches onto a tape should be able to get each transaction's orders JSON in that flat, reusable form. It should be the same bytes, refused in the same cases, and the transaction's actions should then stay empty.

Today encode_transaction has two steps. First it calls an internal encode_message, which serializes the action for SDK signing and works out the order identifiers: a single order_id when there is one order and ids.single is set, otherwise the batch ids. Then it runs action_to_json and stores the list in body.actions. The prepare loop in prepare_all_streamed calls encode_message directly so it can avoid the Json values. It wraps each item with one_item_orders, pulls the item back out of the action, and calls json.build on that one item with JsonFlavour::Prepare. The signer's sign_own_accounts has no such route, because encode_message is private to this file and ItemJson only knows one item.

Giving the signer its own copy of the prepare trick would mean a third caller that reaches into encode_message and reassembles things by hand. Instead I want one encoder. I'm folding encode_message into encode_transaction and giving it an optional ItemJson pointer. When the action is an Orders action and the pointer is non-null, the encoder builds the orders into that ItemJson with the given flavour and returns the body without actions. In every other case, including non-Orders actions and callers that pass nullptr, it still fills body.actions from action_to_json. Once that holds, the prepare loop simply calls encode_transaction with &json and JsonFlavour::Prepare. The extra unpacking of the item goes away, and so does the anonymous-namespace helper.

For this to work, ItemJson::build has to take the whole order list rather than one item, matching what action_to_json makes of action::Orders. That change belongs in the tape code. On the signer side, sign_own_accounts, sign_single_items and sign_single_order_batches take an ItemJson array, defaulting to nullptr in the public header. They pass json[begin + k] per transaction, which means a caller supplies n of them. In sign_single_order_batches, the early call for the lists before an empty batch has to forward the same array so the indices still line up. Build errors should be returned exactly where action_to_json would have failed, so the refusal is the same whichever path runs. Order-id computation stays ahead of the JSON in both paths.

The test should check ItemJson against action_to_json over whole lists, not only single items. The cases should be every item shape alone, all of them together, an empty list, and a list that mixes a limit order with a trigger basket. Each should run in both flavours and include odd values such as -0.0 size and NaN price. Built bytes should match and errors should be equal, reusing one ItemJson throughout so stale state would show up.